When I use incremental update to add content and annotations to pages that already exist in a file, the page table mixes up "no page here yet" with real page ids. In an update, the file's own pages have ids of zero or below, because the id is the object number minus the object base. So a genuine page can carry id -1, and the writer then treats it as an empty slot. I want existing pages to keep their identity through an update so that stamping, overlaying and adding annotations to them work reliably.

Right now page_ids is filled with -1 to mean "no page yet". That happens in pdfw_begin_document, in pdfw_pages_grow and when pdfw_begin_page reaches a new slot, and pdfw_begin_page then checks for == -1 to decide whether the slot is free and whether to shift later entries for an insert position. Ids written to the file have object_base added to them. In an update, the file's own pages sit at object numbers at or below the base, so their stored ids are 0 or negative, and -1 is a real one. A page whose object number is object_base - 1 is therefore indistinguishable from an empty slot. Probably it gets overwritten, or the insert shifting goes wrong.

I could renumber so that existing pages get positive ids, but every id already goes through object_base when it is written, and changing that means touching much more code. A sentinel that no real id can reach is the smaller fix. INT32_MIN works, because the ids of existing pages are bounded below by minus the base. I'm defining it as kPdfwNoPageId and using it everywhere -1 is used today for page_ids. Other tables, such as input_offsets and changed_objects, keep -1, because their entries aren't shifted by object_base. I'll also record the comment's explanation on page_ids. The objects test that checks page_ids.back() after growing has to expect the new sentinel.

The same update work needs a few extra fields on PdfwDoc. The first is stamp_page_rotation, alongside stamp_page_box, which I'm now documenting as x, y, width and height in whole points. The second is overlay_page, where 0 means none. I'm also declaring pdfw_annot_merge_into_copied_page, which adds new annotations into an existing page object's /Annots text in place. A test should begin a page over an existing page whose id is -1 and confirm it is treated as present, not empty.